When a SQLite run writes its groups behind, committing one group on another thread while the next is gathered, that other thread still has to turn each group's writes into the records it inserts and changes before it can send anything. The composing happens only there, while the run's thread could have done it earlier, during the time it waits for the group before to get its answer. The composed records are also freed on the other thread. I want the composing moved off the writing thread so that groups written behind reach SQLite sooner. Nothing written may change.

Today `takeInsertsForBehind` swaps the group's writes into `m_behind`, and `writeBehind` runs on the other thread. It begins by calling `compose(m_behind, 0, &images, &changes)` into local lists and then walks `byShape(images)` to build the multi-row INSERTs, with `sendChanges(changes, ...)` at the end. So every group pays for composing on the writing thread, and the records are freed there as well. Meanwhile, in `WriteBatch::sendBehind`, the run's thread only waits in `settle` for the previous group. That wait is the natural place to compose the next group.

My plan is to compose ahead: a new `composeAhead` builds `m_aheadImages` and `m_aheadChanges` from `m_ops`. It is called from `sendBehind` before `settle`, and only when a flight is out, a group is open, the batch commits behind and the dialect is SQLite. `takeInsertsForBehind` then moves those lists into `m_behindImages`/`m_behindChanges`, and `writeBehind` reads from them. I guard against stale work by recording `m_ops.constData()` and `m_ops.size()` at compose time. If either differs when the group is taken, meaning writes were added or the list reallocated, I compose again on the run's thread. That way the other thread never composes. I chose this over invalidating the lists at every point where `m_ops` is changed, because those points are spread out, and a pointer-and-count check is local. It is probably enough, but an edit in place that keeps the same buffer and size would slip past it, so I need to check that nothing edits `m_ops` between `sendBehind` and the take. The images probably point into the ops, so the swap into `m_behind` has to keep the buffer in place. A swap does, and I note that in a comment.

Lifetime has to be handled everywhere. `clearBehind` moves out of the header and also drops the behind images, because the group was committed and its ops are going away. `replayBehind` clears them before it moves `m_behind` back into `m_ops`. `clear` drops both sets and resets `m_aheadCount` to -1. After the take, the ahead lists are always emptied and the count reset, so a later group can never reuse them by accident. The count of -1 can never match a real size.

Tests should check that the SQLite rows are identical whether composing ahead happened or not. They should cover a group that grows after `composeAhead` (recompose path), a refused group that is replayed line by line, and `clear` in the middle of a run. Running under a sanitizer would catch records that dangle after the swap.